Several Qt benchmark programs each hand-write the same main: pick the offscreen platform when no display is set, create a QGuiApplication, then run Google Benchmark. The copies can drift apart. The startup should live in one shared place that every benchmark uses.

Right now this benchmark's main does four things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It builds a QGuiApplication, because the data module holds button icons. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sample load/save and cation/result benchmarks repeat this block almost word for word. I want one header, QtBenchmarkMain.h, with a function template vesk::bench::runQtBenchmarks that takes the application type as a parameter. Each main then becomes a single return statement. A shared function with no template parameter would fix the class at QGuiApplication, and a benchmark that needs QCoreApplication or QApplication could not use it.

The helper must keep the current behaviour. It sets the offscreen platform only when the variable is empty, so a user's own setting still wins. It constructs the application before benchmark::Initialize, so Qt sees the original arguments. It returns 0 after Shutdown. It should probably also report unrecognised arguments, but that still needs a look. A useful test runs the executable with QT_QPA_PLATFORM unset and with no display, and checks that it starts and exits 0.